The exported WCS header is always written as if row 1 of the image file were the top row shown. That holds for pictures, but a FITS file stores row 1 as the bottom row unless it says ROWORDER = 'TOP-DOWN'. So when the loaded image is a bottom-up FITS file, other tools that read the .wcs header against that file put every star at the wrong declination. The header should describe the image file's own pixel grid, for pictures and for FITS files in either row order, so that independent readers get the same sky positions the program shows.

Today WcsHeaderBytes takes the TanPlate exactly as the program holds it and writes its numbers straight into the header. The plate's pixel y runs downward from the top row shown. The header then carries the comment "Row 1 is the top row of the picture." That is correct for a picture, where the file's first row is the top row. A default FITS file is the other way round: its first row is the bottom row displayed. So the CRPIX2 and the y-terms of the CD matrix describe a grid mirrored from the file's real one. A reader such as wcslib, working against the FITS data, lands on the mirrored pixel.

I would rather not change how the plate is held, since the rest of the reduction works in displayed rows. Instead I keep the plate in displayed coordinates and convert only when the header is written. WcsHeaderBytes and WriteWcsFile gain a row-order argument, an enum with TopDown and BottomUp. A small PlateInFileRows function does the mapping. The file row is y' = (height − 1) − y. Under that mapping crpix.y becomes (height − 1) − crpix.y, and cd[1] and cd[3], the entries that multiply y, change sign. Crval and the x-column do not change. TopDown returns the plate untouched, so picture exports keep the same numbers.

The finiteness check still runs on the plate as shown, before the flip, and the width/height guard runs before the flip too, so a zero height never reaches it. The header comment should name the row order it assumes. For BottomUp it says row 1 is the first row of the FITS data, the bottom row shown. For TopDown it says row 1 is the top row of the image. The caller has to pick the row order. In the solve commands' exportWcs I would take it from the session's ImageRowsBottomUp, which presumably the FITS loader sets, though I still need to check that it is set for both FITS orders and cleared for pictures. The existing tests have to pass a row order, and the header comment in the declaring file needs rewriting to describe the file grid.

A test should pin down the real question: do independent readers agree with the file? I would take the sample as a picture and as FITS in both row orders, building the TOP-DOWN copy by rewriting the header and reversing the data rows. For each, I write the header for that file and read it back with wcslib. Then I check that the sky position wcslib gives for a file pixel matches the plate's position for the corresponding displayed pixel, and that the file's pixel values at those spots really are the expected stars.